When two workstations enter offers, orders or jobs at the same time, both get the same next number when they start a new record. Whoever saves second is refused. For an offer or order, the error says a record with the same number already exists. For a job item, the generic error appears. The clerk has to retype the number or start over. What we want instead: if the number was only proposed by the program and someone else took it meanwhile, the record is saved under the next free number and the clerk is told so once. A number the clerk typed in himself must still be refused as taken.

Today the new-record handlers fill the number directly. Offers and orders get C_OBJ from NextCode on ZAKAZKY with a prefix (PON or ZAK), and job items get C_INT from NextNumber on ZakazkyD. The post-error handlers in the constructor send every refusal straight to DMZal->DataSetErrorHandlerEx, which uses a PK_ZAKAZKY pair for "already exists". QZakazkyD has no post-error handler of its own here. The number is read when the record starts, not when it is saved, so a second workstation that saves in between takes it. Our insert then violates PK_ZAKAZKY or PK_ZAKAZKYD and fails.

The key point is that this only matters for a number the program proposed. The data module has to remember what it proposed for each data set and be able to tell, at post-error time, whether the field still holds that value. It also has to check that the error is a violation of the matching primary key. If both hold, it fetches a fresh number, puts it in the field, and asks the dataset to retry. Otherwise it falls through to the existing handlers. I'm wrapping this in a small object, TProposedNumber, built from the field name and the constraint name. It has Propose, which the new-record code calls with a lambda that produces the next number, Renumber for the error path, and Posted to forget the proposal after a good save. Offers, orders and jobs each get one instance as members of the data module. The new-record handlers go through Propose instead of setting the field, and headerDefaults takes the number object as a parameter.

Other options were a database generator or locking the counter, but those change the schema and the way numbers look. Retrying on the key violation keeps NextCode and NextNumber as they are. QvZakazky.AfterPost already calls QvZakazkyAfterPost, so Posted has to run first, before that existing logic. QZakazkyD now gets its own OnPostError, which falls back to DataSetErrorHandler without a pair list, and its own AfterPost.

Edge cases. A clerk may edit the proposed number, or type a number himself. Either way the value no longer matches, so the old refusal message still applies and the dialog keeps what he typed. The new number could be taken again between the fetch and the retry, but Renumber simply runs again on the next error. The notice should name both numbers in the form the program displays. For jobs that means 26/0001 rather than 260001, which is probably handled inside TProposedNumber and needs checking there. The job's C_OBJ is copied from QvZakazky at new-record time, after the header has posted, so it picks up the renumbered order.

The test should have another connection insert a ZAKAZKY row using the proposed ZAK260001, and then a ZAKAZKYD row using the proposed 260001, before the clerk clicks "Zapíš". It should then check that the order lands as ZAK260002 and the job as 260002 under that order. It should check that exactly one notice appears for each, with the exact wording, and that the other workstation's rows are left alone. Finally, it should type ZAK260001 by hand and confirm it is refused and the dialog stays open.